In the list box, Ctrl+clicking the highlighted line or pressing Ctrl+Space on it removes the highlight. The window keeps showing figures for that line while no line looks chosen. Once a line is highlighted, exactly one line should stay highlighted, whatever the user does.

ListBox derives from QListWidget and so far only overrides keyPressEvent. Selection itself goes through Qt's selectionCommand. In single selection mode, Qt answers Ctrl+click or Ctrl+Space on the current item with a deselect command, so the highlight disappears. The window still shows that line's figures, and the header's promise of one highlighted line breaks. I could catch the key and the click separately in keyPressEvent and a mouse handler, but both paths go through selectionCommand. Overriding selectionCommand covers them in one place: any command with Deselect or Toggle becomes ClearAndSelect on the same index, and every other command passes through unchanged. I need to check that nothing else in the project relies on deselecting this way.

The header comment should now say that once a line is highlighted, exactly one always is. A test should re-highlight the line, then try Ctrl+Space and Ctrl+click in turn. After each, the selected items should be exactly that one row, and the window's snapshot should be unchanged.